The problem data still stores its option and type codes as bare integers: unit system, loading type, water-pressure flag, surcharge type, row linking, reduction combination and others. The meaning of 0, 1, 2 or 3 for each lives only in comments and in the readers, and an out-of-range code quietly falls into a default branch. I want each code held as a named value. The input readers should map the file's numbers onto those values and deal with bad ones there. A negative count should draw a warning rather than silently mean none. Input messages should name the item and field they refer to, not just the line.

Right now the readers copy the file's numbers straight into ProblemData fields that are plain ints. Each field carries a comment giving its meaning, such as "1 standalone, 2 linked to the next row" on StiffnessLoadRow::Contd or "1 English, 2 SI" on UnitSystemCode. Consumers then compare against literals. SurchargeForReport tests `Type == 2` and `Type == 3` and treats everything else as a point load. The tests do the same, expecting `Contd` to be 2, `strip.Type` to be 3 and `LoadingType` to be 0. That makes code like 9 legal everywhere. A surcharge type 9 turns into a point load, and an unknown soil code is analysed as soft clay. Nobody reading the solver can tell from the comparison what is meant.

I'm moving these fields onto scoped enums declared in one shared codes header that the data header includes. The readers become the only place where a file integer turns into a code. I prefer this to keeping ints with named constants. With constants, any stray integer still compiles and still reaches the solver. With enums, the conversion has to happen in the reader, where the line and item are known and a bad value can be reported properly. The cost is that every literal comparison and assignment has to change, including the flag set in ComputeLayerResultants, which becomes WaterPressure::Added. Any other sites that compare these fields against literals need a look too. The compiler will flag most of them.

I need to keep the mapping exact. Loading type 0 is Cyclic and 1 is Static. Water pressure flag 1 is Added and 0 is NotAdded. Surcharge 2 is Line and 3 is Strip. Row link 2 is Linked, and a reduction combination of 1 means combine with the automatic reduction. The defaults in the structs move to the enum equivalent of the old zero or one, e.g. RowLink::Standalone for a Contd that used to default to 1. Code-dependent behaviour for unknown values probably goes away, because the reader now has to decide what to do with them. So the test that ran soil code 9 as soft clay and the type-9 surcharge in the echo case no longer describe reachable states, and I drop them.

The same pass tightens the reader diagnostics. A count read as negative is still treated as none, but the reader now writes a warning block to the report naming the line, the record, the item number and its field name. The specified pressure table test should check that exact text for a count of -1 on line 5, and also check that the table stays empty and the next value is still read. Errors get the same context. The p-y curve that has too few points now reports "user p-y curve 1, item 2 (number of points)" ahead of the existing message.

In the reader tests I replace each integer expectation with the named value. That way the tests pin the mapping from file number to meaning, not just a round trip of the integer. The stiffness row linkage, the reduction combination, the water pressure flag, the strip surcharge and the cyclic loading type each get checked this way.

The solver-side tests that set or check fields directly, such as LoadingType, UnitSystemCode and SoilTypeCode, switch to the enum values. They must still produce the same results as before. That is the check that no numeric meaning was swapped in the conversion.